The chart tab receives the entire application state object, even though it only uses a handful of fields. These are the open logbook, the week-start setting and the optional field names, the current search and sort caption, the calendar's year date, and its own chart options. Handing every window part the whole state hides what each one depends on and lets any of them change anything. The chart tab should depend only on the parts of state it actually uses. Charting, searching, cancelling and the year selection must all behave exactly as they do now.

ChartTab currently holds one reference, state_, to the application-wide AppState. The same applies to the static loadSettings, which takes an AppState&. Through that one reference the tab reads and writes several unrelated groups of fields. The logbook handle LogDb, WeekStartsMonday and OptionalFieldNames are session facts. SearchActive, SearchWhere, SortCaption and the other Search* fields describe the current search and list. YearDate is the calendar position. ChartPeriod, ChartStyle, ChartDims, ChartField, ChartSum, StatLinesStep and ChartReady are the chart's own options. Nothing in the signature tells a reader which of these the chart touches.

The state is being split into smaller structs: Session, Lists, CalendarPosition and ChartOptions. Run_Search and MonthPage are moving the same way and now take Session and Lists (and CalendarPosition for the month page). So ChartTab should take exactly the four pieces it uses, plus DesktopApi and the parent as before. The header forward-declares those four structs instead of AppState and keeps one reference member per piece. I'll note on lists_ that it is the search the chart is drawn for.

I could keep a single reference to a bundle of the new structs. That would just move the whole-state problem somewhere else, though. Passing each piece separately makes the dependencies visible, and it matches how the other constructors are changing.

For loadSettings I have to decide where each field lands. The chart defaults (Months, 2 dims, Bar, "Dist", no sum, StatLinesStep 0) belong in ChartOptions. OptionalFieldNames belongs in Session, because the search dialog reads it from session_ when it fills its field list. So loadSettings takes Session& and ChartOptions&. It no longer needs the lists or the calendar, since it only resets chart defaults and fills the eleven name slots from the runner. The main window calls it on its own before the chart page exists, so that caller has to pass the two pieces. The place that constructs ChartTab needs updating too, and I still need to check where both happen.

Some edge cases need care. The Graph_All handler saves SearchActive, SearchWhere and SortCaption, clears them, and restores them if DisplayChart is cancelled. That save and restore must operate on the same Lists instance the search dialog writes to, or the restore would be invisible. yearChanged and DisplayChart both fall back to Clock::today() when YearDate is invalid, and they now read calendars_. drawnOptions and takeBack snapshot and restore YearDate, so a cancelled chart still leaves the calendar where it was. ChartReady gates redraws in chooseQuantity, chooseActivities and yearChanged, and it moves to options_ with the rest. The BusyDialog, watched and "No logbook is open." path is unchanged except that LogDb now comes from session_.

A test should build the four pieces directly and check three things. First, that loadSettings sets the chart defaults and fills OptionalFieldNames from the runner's charted fields and optional text. Second, that the names stay empty except for sizing when there is no runner. Third, that a cancelled Graph_All leaves SearchActive, SearchWhere and SortCaption as they were in Lists. It would also be worth confirming that a cancelled chart after a year change restores both the chart options and YearDate.